The preset tests have grown repetitive. Every required key is run through its own parameterised case, both missing and null, and wrong-typed values sit in a second fixture that has the same shape. A few assertions also re-check things that other tests already cover. The suite takes longer to read and maintain than it needs to. I want a leaner preset test file that still shows a bad preset file is rejected, whether a key is missing, null or wrongly typed. The settings round trip and the store behaviour should stay covered.

Right now `PresetRequiredKey` is instantiated with sixteen key names. Each instance decodes twice, once with the key dropped via `QJsonValue::Undefined` and once with it set to `QJsonValue::Null`, so the required-key check alone costs thirty-two decodes. Next to it, `PresetWrongType` is a separate fixture parameterised on `std::pair<const char*, QJsonValue>`. It feeds the same `withValue` helper and asserts the same thing, namely that `decodePresets` returns nothing. The two fixtures differ only in how the bad value is spelled.

The duplication comes from listing every key instead of every kind of failure. `decodePresets` probably runs each key through the same required-and-typed lookup, so the sixteen instances mostly exercise one code path sixteen times. What matters is that an absent key, a null key and a wrongly typed value each reject the whole file.

I'll fold both fixtures into one, `PresetBadValue`, keyed on the existing pair type. `withValue` already accepts any `QJsonValue`, and `Undefined` already expresses a missing key, so a missing or null case is just another pair. I considered keeping two fixtures with shorter lists, but the second would repeat the first in every respect except its name. One fixture with a short comment saying it covers missing, null and wrong type reads better.

For the representative cases:
- `id` missing, the first key a reader meets.
- `name` null.
- `fadeOutSeconds` missing, a key near the end of the list, so a decoder that stops checking partway is still caught.
- The existing wrong-type entries stay as they are: `vbrQuality` as 2.5, `enabledFormats` holding a number, `customBitrate` as a string, `customChannels` negative, and the rest.

Both Undefined and Null appear, so neither spelling of "absent" goes unpinned.

In `SettingsSurviveAPresetAndTheFile`, the `UnorderedElementsAre` check on `preset.enabledFormats` is incidental to the round trip. The test's real claim is that encoding and decoding preserve the preset, so I'll drop that check.

I'll also remove `FindPrefersSavedPresets`. Before deleting it I still need to look at whether `PresetManager::find`, including its preference for saved presets over built-ins and its case sensitivity, is exercised somewhere else. If it is not, that coverage should move rather than vanish.

Once these go, the `HasSubstr` and `UnorderedElementsAre` using-declarations are unused and should be removed too. `ElementsAre` stays declared, but I need to confirm it is still referenced after `FindPrefersSavedPresets` is gone. Otherwise it becomes an unused declaration as well.

What the tests should pin down afterwards:
- Every `PresetBadValue` instance makes `decodePresets` return an empty result.
- The full-settings preset still decodes back to exactly one equal preset.
- `AddSavesAtOnceInOrder` and `FileMissingAKeyLoadsNothingAndIsKeptAside` are untouched, so the store's saving and its handling of a broken file on disk stay covered.